Each place that turns an instruction word into a bucket number of a match class (the decoder's hot path, the index builder and the tests) carries its own copy of the same byte-key lookup loop. Decoding a whole word also goes through the general width-and-slot class lookup every time. I want one shared definition of the bucket computation that costs less for the common one- and two-lookup classes. The tests should check that definition directly, including classes that need more than two byte lookups.

Today the test file defines a local `gather` that ORs `k.bits[(v >> k.shift) & 0xFF]` over `c.byte_keys`. The index builder has an identical `compress`, and `match_in_class` runs the same loop inline. Keeping three copies means the test checks its own copy and not what the matcher runs. I am moving the computation into a `Bucket` member on `MatchClass` and having all three callers use it. Inside the member, the first two lookups run without the loop, because most classes need only one or two. The loop handles any keys after that.

Because of that shortcut, the member has several branches: no keys, exactly one, exactly two, and three or more. The existing cases in `ByteKeysGatherEachKeyBitOnce` reach at least the one-, two- and four-key shapes ("spread" gives shifts 1, 9, 17, 40). I still want a plain three-byte case, key bits 20, 10 and 0. They lie ten apart, so no byte window covers two of them, and the shifts should come out as 0, 10, 20. That leaves exactly one iteration for the loop after the unrolled pair. Whether any case has zero key bits probably needs a look. In that case `Bucket` returns 0 and (1u << 0) - 1 is also 0, so the existing assertions would still hold.

The test should keep pinning the same facts through the member: all-zero input gives 0, all-ones gives every bucket bit set, and each key bit alone sets exactly its own bucket bit. Elsewhere, `build_index` caches the whole-word class pointer, and the two whole-word decode paths then use it directly instead of going through `match_indexed`.